When an interrupted restore is recovered, the undo follows the paths in the folder's restore journal blindly. If a link inside the folder leads somewhere else, recovery can remove, rename or delete things outside the folder. A path that runs through a plain file is also not caught. Recovery should refuse any such journal as a whole and leave both the folder and the place the link points to untouched.

Right now `recoverLocked` reads the journal and goes straight to undoing it. It removes temporary files, renames aside files back over their targets and removes the folders the restore made, all by joining the journal's relative paths onto the folder. Nothing checks what lies on the way to each path. So a link planted as `x` turns `x/victim.txt` into a file somewhere else, and the rename back from `x/.qyrestore-2.old` pulls in a file from outside. `restoreInto` already walks each target's parent parts one by one and collects the missing ones. I want one helper that both places use. It walks the parents of a relative path below the folder. It skips parts that are missing, records them when asked, and rejects a part that is a link whose canonical path falls outside the folder's canonical path, or a part that is not a folder. `inside` has to move above it. I check only the parents, not the last part, and I let missing parts through, because a partial restore may never have made them. Links that resolve inside the folder stay allowed.

I check every folder, temp, target and aside path before taking any step, and return false on the first stray one. That way no undo step runs at all, instead of being refused path by path part way through. The test needs four cases: a temp removal through a link, a put-back whose aside file sits behind a link, a made folder behind a link, and a path through a file. Each should fail, and snapshots of both the folder and the elsewhere folder should stay the same.